Every MyPage cache function (counting, stamping, adding, storing, replacing, finding and loading) repeats the same frame by hand. Each one opens a connection, gives up with CACHE_NOTHING when there is no cache path, makes sure the MyPage table exists, and sends database errors through the connection's failure handling. The copies are long and easy to let drift apart. A new operation could easily skip the table check or the error path. I want each function reduced to its own work, with the shared frame in one place. Results and error handling must stay exactly as they are today.

Today each public MyPage function declares a CacheConnection and returns CACHE_NOTHING when HasPath is false. Inside a try it calls Open, checks EnsureMyPageOn, does its work, and catches SQLite3Exception into conn.Fail. WriteWhenTableExists has the same shape but checks TableExists instead of creating the table. The quote, rank and table-creation code repeat the same frame, and that frame is now moving into a shared RunCacheOperation next to CacheConnection. It takes a callable given the connection and the opened database, and it keeps the same no-path result and the same Fail path.

For MyPage, almost every caller adds the EnsureMyPageOn step on top of that frame. So I'll put a small local template in the anonymous namespace that wraps RunCacheOperation and returns CACHE_NOTHING when the table can't be ensured. Otherwise it returns what the work returns. WriteWhenTableExists must not create the table, so it calls RunCacheOperation directly. Folding the ensure step into each lambda would work, but it would keep repeating the one line most likely to be forgotten. A flag on the generic frame would leak MyPage knowledge into the connection header. The work lambdas take CacheConnection& so that StampMyPage, StoreMyPageList, ReplaceMyPageList and AddMyPageItem can still call Begin and Commit. The read-only ones simply ignore it.

AddMyPageItem needs care. Its try block used to fall through on success and then call StoreQuote, with conn still in scope. Now the lambda must return CACHE_OK explicitly, and the caller returns any other value unchanged before going on to StoreQuote. I still need to check the select block inside it. If anything there returns early with CACHE_OK, StoreQuote would now run where it used to be skipped, so early exits there must use a value other than CACHE_OK. There is also a small lifetime change: the MyPage connection is now closed before StoreQuote opens its own. Before, both were open at once. That is probably harmless, and may even be better, but it differs.

While I'm in FindMyPageCodes and LoadMyPageEntries, the repeated "FieldValue, then Widen or empty" handling of text columns can use ColumnText(q, index). I should confirm that helper exists and returns an empty WideText for a NULL field, just as the inline code did. The category column keeps its atoi with a zero default. Returns stay the same everywhere else: CACHE_OK on success, CACHE_NOTHING for a missing path or table, and conn.Fail's result for a thrown database error.

One subtlety is that returning from inside a lambda now only leaves the lambda. Every early return in the old bodies, such as LoadMyPage's CACHE_NOTHING when the quote table can't be made, still becomes the function's result, because the wrapper returns the lambda's value. The lambdas must deduce a single return type from every return statement. That means no lambda may mix int with an enum or bool in its returns, or it won't compile.

Tests should cover these points:
- With no cache path configured, each function returns CACHE_NOTHING.
- On a fresh database, the MyPage table is created by the first count, load or store.
- Remove and the other WriteWhenTableExists users leave a missing table missing and return CACHE_NOTHING.
- A forced SQLite error during a transactional store goes through Fail and leaves the old rows in place.
- AddMyPageItem stores the quote only when the MyPage insert succeeds, and returns the failure code otherwise.
- NULL code or group columns load as empty text.